A right-click below the last row of the link list still acts as if a row is chosen, because whatever row was selected earlier stays selected. A press on empty space should drop the selection, as a report list does. Menu picks should then act on no row, so nothing gets copied or opened.

The existing test for a right-click on a row checks that the menu acts on the row under the pointer. Nothing checks a press that lands on no row. I think the list's right-button handling only moves the selection when the pointer is over an item, so an earlier left-click on a row keeps that row selected. A menu pick after a right-click on empty space then copies or opens that stale row. Clearing the selection when the press finds no row fixes this at the source. Guarding each menu action would leave the selection in place, and that does not match how a report list behaves.

The test left-clicks the second row, then right-clicks three row heights below it, picks the first menu entry and then the second. It checks that `超级列表框1::CurrentSelection()` is -1, that nothing is pasted, and that nothing is opened. The first menu entry probably copies and the second probably opens the link. The handlers still need a look to confirm they do nothing when the selection is -1.